Process counting gives up too easily when processes come and go. If a process ends between listing /proc and reading its task list, the whole process-percent pass fails and logs an error, so the count and percent samples are lost for that round. A process that ended should simply not be counted, and the others still reported. A task list that cannot be read for another reason, such as a path that is not a directory, should still fail the pass. Separately, the per-process CPU table should keep a pid while any refresher still measures it, and drop it once none does.

Today ProcessPercent walks the pids under proc, counts the entries in each pid's task directory, and reports the total against pid_max as a percent and a count. In the fixture, three processes give 12 tasks and 30 percent. When proc/20/task has vanished, the read error aborts the pass, so ProcessPercent returns an empty set and logs "[sys][ProcessPercentThread] read file ..." for that path. On a live host that race is routine. I want "does not exist" to mean the process ended: skip that pid and keep going, which gives 7 tasks and 17.5 percent. Every other read error should still fail the pass and log as before. Swallowing all errors would be the easy fix, but it would hide real breakage. So the test replaces the directory with a regular file and expects the old empty result and log line. I need the not-found case told apart from the others, for example a missing path versus a not-a-directory error. The error type from the directory listing helper still needs a look.

The CPU side has a similar lifecycle gap. Pids get into the stat table from more than one refresher. UpdateProcessStat handles the agent and its updater, and UpdateCommonProcessStat handles commands matched from ps aux, such as /bin/job watched for a while. An entry should leave the table only once no refresher measures it. Today it probably stays forever, or one refresher drops a pid the other still wants. I'll track which refreshers claim each pid and prune when none is left.

The tests should pin the following. After UpdateProcessStat runs with the updater not found, pid 41 still has a stat because the common refresher watches it through /bin/job. After ps aux stops listing 41 and UpdateCommonProcessStat runs again, getProcessStat(41) fails while the agent's pid 40 still succeeds.